The settings a sensor reports can't be kept in a file or restored from one. The user has to re-enter them by hand for each sensor or after a reset. The settings group's menu should let the user save the reported settings to a file. It should also let them load a file and, after confirming, send those settings to the sensor the way an edit in the group is sent. As a related wish, the switch estimate should be available from the session's readings, so the main window can show it.

The main window already queues a settings command when something in the settings group changes, through QueueSettingsCommand, and sends it at the next tick. I want loading a file to go down that same path and not open a second route to the sensor, so a confirmed file just becomes the pending change. Saving has to write the settings the sensor reported. For that I'll add ShownSettings to gather the current settings and HeldSensorId to tag the file with the sensor it came from. The file dialogs and the confirmation prompt go behind a SettingsFileActions object held in a unique_ptr. Tests reach it through SettingsFiles() and can play the user's side without modal dialogs. The header only forward-declares it and Settings, and it needs <string> for the id.

For the estimate tooltip, SwitchEstimateTip will call a new EstimateNextSwitch overload over ReadingHistory. That overload takes the last sample's sensor and collects that sensor's samples over twice the window. It returns nullopt when the history is empty or the last sample has no reading, for example after a gap. The test should check that another sensor's samples aren't mixed in, that the result matches the estimate from the raw readings, and that a trailing gap gives no estimate. The load path still needs tests for a declined confirmation and for a file from a different sensor.